When the program has to end at once, for example on an abort or a signal during a receive, the temporary files it has made stay on disk. Files from TempFile and from the hand-written "write to a temp, then rename" code scattered around can all be left behind. I want a way to delete every temporary file that is still pending at that moment. I also want a receive to be able to send its temporary files into a folder of its own, so an interrupted run leaves nothing loose in the system temp folder.

Today TempFile only remembers its own path_. create() asks createPath() for a path, and createOpen() fills path_ from mkstemp. remove() unlinks that path and release() hands it to the caller. Nothing outside the object knows the file exists. If the process has to stop without running destructors, no code can find these files to clean them up. folder() always resolves the system location from TMPDIR, so temporary files go there no matter which thread made them.

I'll keep a process-wide set of pending paths behind a mutex. create() and createOpen() add to it. remove() and release() take the path out, because after release the caller owns the file and it must not be deleted. removeAllNow() unlinks everything still in the set and clears it. The set sits in a function-local static so no static-initialisation order problem arises. For the folder I'd rather use a thread_local than one global setting, since a receive may run beside other work. A small RAII ThreadFolder swaps the thread's folder in and puts the previous one back, so nesting works. folder() uses the thread's folder when one is set and falls back to the old logic, which becomes systemFolder().

The other hand-rolled mkstemp/rename code in AccountStore and PageFile should move to a shared AtomicFile::writeWhole, which probably tracks its temp path the same way. Tests should check that tracked files are unlinked by removeAllNow(). They should also check that a released path survives it, that remove() stops tracking, and that ThreadFolder changes folder() only on its own thread and restores it afterwards.